The engine layer's parts (the file-manager bridge, the change scan, the consistency check, placeholder opens and the kernel link) each find what they depend on through process-wide singletons. Tests therefore cannot give them a timeline of their own. Wiring an engine in `tidewell login`, beside the running client, also sets up listing passes that take over the pending deletes-and-moves journal. In addition, a folder just compared with its server listing is still listed again by the consistency check. The engine should be the one place that builds these parts, handing each what it needs. A login wiring must leave the running client's state alone.

Today the engine's helper functions mostly return `sharedInstance()` of each part. `ContextMenuHandler`, `ChangeScan`, `ConsistencyCheck`, `PlaceholderOpens` and `KernelCommunicator` probably reach the timeline, volumes, run state and configuration on their own. The change scan's walker, for instance, calls the static `TimeLineManager::inIgnoreList` directly, and its root scan calls `VolumeManager::sharedInstance()` directly. A test cannot substitute anything underneath them. The constructor also calls the static `TimeLineManager::setListingPasses` in step 4. That means merely wiring an engine, which `tidewell login` does next to the running client, installs the passes. It also makes the timeline, which takes over the journal of pending deletes and moves.

I give each of these parts constructor arguments and build them here with what they use. The context menu gets the timeline and run state. The consistency check gets its database, volumes, run state and timeline. Placeholder opens gets the status bar and configuration. The change scan gets an options struct with the timeline, the metadata database path, and a folder database beside it in the support folder. The kernel link is made through `connectShared` with user options whose valid apps come from the configuration, so the administrator decides what counts as the user browsing. Each of the others is a function-local static pointer that is never deleted, like `attentionPart`. Their queues, timers or running downloads may still fire while the process exits, and a destroyed object would be called back. I could instead keep `sharedInstance()` and add setters, but that keeps the hidden coupling the tests are fighting. The test helper can then build its own context menu and change scan on whichever timeline it is given.

The listing passes move into `start()`, before the kernel link, because its first report may queue work on the timeline. They are set on the instance, so only the running client installs them. Two things change in what the passes do. The mappoints pass now takes the event context. `SyncFolder::performSync` returns whether the folder was actually compared. Every early way out returns false through its `done` lambda, and only a true result calls `consistencyCheckPart().updateScanDate(path)`, so a skipped folder stays due. `heldFoldersChanged` still runs after every folder pass either way. The renumbered constructor steps follow from removing step 4.

`wireServerLayer` needs care. The usage report's ignore check may run in `tidewell login`, so it must not create the timeline. I pass `volumesPart()` and `ExclusionManager::sharedInstance()` explicitly to a static `inIgnoreList` overload. The environment also gains `credentials` and answers from volumes and the metadata database through `answerFromVolumes`. These are given as functions, so nothing is built at wiring time and the volumes still come after the kernel link.

The attention list gains a third source, `AttentionList::ignoredBy(timelinePart())`, so what it reports respects the timeline's ignore list. Other callers need a look and probably an update. `SyncFolder::confirmRemovals` now takes the timeline, and `compareListing` uses `context.timeline`. The change scan's walker and root scan take the timeline and reach volumes through `timeline.context().volumes`. Any other caller of the removed static forms, and the other headers, need to follow.

Tests should pin down several things. A `TestEngineParts` built on a test's own timeline gives the change scan and context menu that timeline. Constructing an engine without calling `start` leaves the listing passes, and the pending journal, untouched. A successful listing comparison updates the consistency check's scan date, and an early return does not. The usage report's ignore check works without the timeline ever being made.